In the I/O record list, the poll time, access time and dead band columns follow the user's numeric locale. On a German or French system a poll time comes out with a decimal comma, such as "1,00", where it should be "1.00". These columns should read the same on every system, whatever locale the front end runs in, and a test should prove it.

Right now CDrvSpecificIORec::ListRow formats the poll time, access time and dead band with a local Printf helper that wraps std::snprintf, using "%8.2f", "%8.1f" and "%7.1f". snprintf uses the LC_NUMERIC decimal point. A front end that calls setlocale with the user's locale therefore gets commas in these three columns. I want a formatter that ignores the locale but keeps the same field widths and precisions, so the columns still line up. I plan to put it in a shared number-text header as model::FormatFixed(value, width, precision) so other code can use it too. Once that is in, the Printf helper and the <cstdio> include are no longer needed. Switching the process locale back to "C" is not an option, because the front end's locale belongs to the user.

The test should switch LC_NUMERIC to a locale that uses a decimal comma, build a row, and restore "C" before any assertion so a failure cannot leave the locale changed. It then checks that the padded text has periods: "    1.00", "   300.0" and "    2.5" for a dead band of 2.5. Test machines may not have such a locale installed. The test tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in turn, and skips if none of them is available.